When another program holds the lock on a simulation group's folder and never lets go, our save blocks forever. This happens if that program is stopped in a debugger or stuck on a hung network share, and our whole program freezes with it. Saving into a group should wait only a bounded time for the other program. After that it should leave the group and its drawing untouched and tell the user that another program is saving that group. The user can then try again or cancel. Tests need to be able to shorten that wait.

Right now the FolderLock constructor opens a descriptor on the folder and calls flock with LOCK_EX. It retries only on EINTR. A blocking exclusive flock returns only when the holder releases it. So if a holder hangs, we hang inside whatever save took the lock, and the user gets no chance to do anything. If flock fails for another reason, the code already closes the descriptor and goes on unlocked, and that path should stay as it is.

I'll switch to LOCK_EX | LOCK_NB in a loop that sleeps 20 ms between tries, with a deadline taken from steady_clock. The loop breaks on success or on any errno other than EWOULDBLOCK or EINTR, so the existing failure path still sees r != 0. When the deadline passes, I set a new busy_ flag and fall into the same cleanup: the descriptor is closed and the folder is dropped from tHeld. Busy() then means "held by someone else past the wait, nothing is held". That is different from the existing go-on-unlocked case, where the save proceeds.

I considered a timer or signal to interrupt the blocking flock. Polling is simpler and needs no signal handling. The default wait is kFolderLockWait, 5000 ms. I'll keep the live value in an atomic so FolderLockWaitForTests can set it from a test, including 0 to try once, and a negative value restores the default. The user-facing text still quotes kFolderLockWait in seconds, because that is the wait users normally get.

Callers need a shared helper. LockGroupFolder takes the lock into an optional, and on Busy it resets the lock before asking with a Retry/Cancel MsgBox. That way the other program can finish while the box is up. It returns false on Cancel, and it is nodiscard so callers can't skip the check. GroupFolderBusyText gives a reason string for saves that report their own failures. The group save paths, probably SaveSimItem and the editor saves, still need a look so they use this and write nothing when it returns false. The test should use a 200 ms wait with another holder in place. It should check that the save returns quickly and that the box appears again after Retry with the exact text and style. After Cancel, both files must be unchanged. Retry after the holder releases should save.